The panel's first frame is slow to appear. Drawing the label captions costs the painting thread its own font engines the first time, because engines loaded while the font fits were worked out belong only to the thread that did the fitting. Captions should reach the screen without that first-draw cost, with pixels identical to what drawing them directly would produce.

Today Label::paint opens one QPainter on the target and clips it to the visible part of the bounds. It fills the background when the label is not transparent, then sets the control font and the pen colour and calls drawText. That drawText is where the painting thread loads its own font engines on the first frame. The fitting code already drew these same texts on another thread to measure their ink, so the pixels exist. The fitting module is gaining a store of those drawings and a call that stamps a kept drawing into a target and reports whether it could.

In paint I keep the background fill in its own painter, clipped to the area, so it runs first either way. If the caption is empty I stop there. Otherwise I build the font, flags and masked colour once and try the kept drawing with the same area clip and bounds box. When no drawing is kept, for instance for an antialiased face, a text never fitted, or a different box size, I fall back to the old drawText path with the values already built. A test should check that the kept path gives exactly drawText's pixels for every label fit in an offset box, and that it declines a smoothing face.